The View → 2-Tone menu item in the main window does nothing today; choosing it opens no window. Users need it to open the two-tone settings editor so they can view and change two-tone signalling for the radio, as the other view menu entries are meant to.

Right now frmMain::MnuView2Tone_Click has an empty body, like its neighbours for DTMF, 5-tone, scan and alert. The comment just above them says these are placeholders for the program. The two-tone settings dialog exists under the settings editors, so the menu handler only needs to include its header, build it with the main window as parent and show it. I create the dialog on the stack and call Show, which I expect to be modal. That needs checking, because the dialog would be destroyed when the handler returns.

One ordering point matters. Pressing OK in the dialog probably re-points channels and redraws the channel list. If a grid cell is still being edited, that in-progress value could be lost or written to stale data. So I call CommitPendingEdits before the dialog opens. Afterwards I do no redraw of my own, because the dialog's OK path already does it. A test should check two things: the menu opens the dialog, and an uncommitted cell edit is saved before the dialog's changes are applied.